The chosen engine in the Command Line menu's Engine submenu is not kept in saved settings. After a settings file is loaded, the form goes back to the default. The choice should be saved with the other settings and restored on load, so that a user who picked Yamagi or Q2pro keeps it.

The settings table in targets() maps names to form fields such as "command_line", "path" and "command", plus the DMFlags. The engine choice lives only in which Engine menu action is checked, so nothing writes it out. loadsettings applies the stored values from "command", then reads "TabControl" and uses 0 when it lies outside 0–5. Because the choice is not a plain field, I'll add an "engine" entry built with Computed. It stores engine_choice() cast to int through corvane::stored_integer. That follows the pattern the table already offers, rather than adding a separate write path.

On load, I'll call set_engine_choice(engine_choice_from_number(stored.integer("engine"))). set_engine_choice also refreshes the display. Old files have no "engine" key, and some hold odd numbers. I still need to check that engine_choice_from_number maps those to Automatic. A test should round-trip each choice through save and load, and confirm that a file without the key loads as Automatic.